The options dialog accepts typed numbers that are outside what the settings can keep. Such a value is silently replaced by a fallback or saved out of range. OK should refuse such a number and name the field and its allowed range. The user then knows why their input was not taken.

At present the options dialog's TakeBack reads the tolerance distance, tolerance angle and fixed strain range with ReadOr. It takes any number that reads, with no bound. The tooth group silently swaps an out-of-range resistance distance for 10 mm. The settings file already checks these keys against TSettingRange values, but the dialog doesn't use them. The resistance distance range exists only as an inline literal in ResistanceDistanceKey. The modulus and cross-dimension limits sit as bare literals inside ModulusInRange and CrossDimensionInRange.

I'll add named ranges next to the existing ones: ResistanceDistanceRange, ModulusRange and CrossDimensionRange. They are built from new MinModulus/MaxModulus and MinCrossDimension/MaxCrossDimension constants, so the file parser, the settings keys and the dialog all share one source. CrossDimensionRange deliberately excludes the round wire's exact 0 second dimension; the dialog has to allow that case separately. With those in place, accept() can list the fields, refuse OK with a message, and focus the offending field. Tests should cover the boundary values being accepted, values just outside them being refused, and unreadable text still taking its fallback.